During a batch run the progress window has focus, so Alt+F4 or the window manager's close button goes to it. That close currently just hides the window while the run keeps going, with no way left to cancel or follow it. Closing the progress window mid-run should act like pressing Cancel. The window should stay visible until the run ends, and the main window should stay open.

Today Tform_progresso::closeEvent always passes the event to QDialog::closeEvent and emits closed(), because the dialog is hidden and reused for the next run. That is fine once a run is over. During a run, though, the window is active, so a close request from the user hides it while acao_converterExecute carries on. The user loses both the Cancel button and the progress display. I want the dialog to know when a run is in progress. In that state closeEvent ignores the event and clicks bt_cancel, so the cancel path is the same one the button and Esc already use. I considered having the main window filter the close itself, but the dialog already owns its close handling, so a plain flag there is simpler. acao_converterExecute has to set the flag right after show(). It has to clear it before its own progresso_->close() at the end, otherwise that final close would be refused.

The test uses one worker and five pictures. From the starting hook for the second item it closes the progress window on the GUI thread and then records whether the window is still visible. It expects the window to still be visible after that request. It expects exactly two outputs, so cancelling takes effect once the running item finishes. Afterwards the main window should be visible and enabled, and the progress window hidden.